Cancelling a text export of a batch report from the progress dialog does nothing. The export keeps running, and when it is stopped the user is not told that it was cancelled. Cancel should stop a text export the way it already stops a PDF export, leave any existing target file untouched, and report "Cancelled" instead of an error.

In TBatchExportActions::ExportReport the PDF branch passes a progress callback that returns run.Progress(page, pages). TReportRun::Progress returns false once the dialog's cancel button is pressed, so a PDF export can be stopped. The text branch calls run.Progress but discards its result. That leaves TReportTextExport no way to learn that the user cancelled. The text callback needs to return that bool as well. The writer then aborts, and I can ask it through WasCancelled whether it stopped because of the user or because of a failure. A cancelled export has Write return false. I need to check the cancel case first and show "Cancelled", so the "export failed" message does not appear. While here I also switch PrintedNow to TReportData, since the TReportRun copy is going away.

The batch CLI command and the print action have to follow: the CLI lambda returns true, and both call TReportData::PrintedNow. A test should check three things. A write to a folder that does not exist fails with WasCancelled false. A progress callback that returns false makes Write fail with WasCancelled true. In that cancelled case the bytes of the existing target file stay unchanged.